The structure window and the job-switching code keep several pieces of state as loose text or narrow numbers. The click mode is a string compared letter for letter, the drawing's view width is stored as comma-formatted text, and the selected storey is a plain int even though storey numbers come from the database. Separately, the "save changes?" prompt is the same bare question everywhere, so users cannot tell which window or which job it means. The state should be properly typed, and the prompt should name the window it concerns and the open job, if there is one.

Today `Centro::selectedFloor()` returns an `std::optional<int>`. `selectFloor(n)` takes a list row, not a storey number, and the tests blur the two: selecting row 2 yields storey 3. `larghezzaVista()` hands back the width already formatted with a comma, so the job-opening test has to rebuild the string by hand with `QString::number(..., 'g', 15).replace('.', ',')`. `context.modoClick()` is a QString. It starts as "", is set to "SelPil", and needs an extra check that "selpil" does not match. The exit path asks `expectYesNoCancel("Salvare le modifiche?")` with no context.

I'll make the types say what they mean. The storey becomes `selectedStorey()` returning `std::optional<std::int64_t>`, to match the width of the stored NumPiano. The row setter becomes `selectFloorRow` so a row index can't be mistaken for a storey number. The view's own call log has to follow that rename: the job-list test expects "selectFloorRow 0". The view width becomes a number. The test then compares `150.5 / 6.06` with `EXPECT_NEAR` at 1e-12 rather than matching a locale-formatted string; formatting belongs where it is displayed. The click mode becomes an enum, `context::ModoClick`, with `Nessuno` as the empty state. The case check disappears, and the "opening another job leaves nothing behind" test checks for `Nessuno`. I'd rather use an enum than keep strings behind named constants, because a string still lets any text through.

For the prompt, I'll build it with `ui::domandaSalvare(windowTitle, jobName)`, so tests and code produce the same text. The edge case is exit with no job open. There the job name is an empty QString and the question must name none; the exit test uses "Gestione piani" with `QString()`. The cross-job session tests change their per-step `domande` from a count to the actual list of questions, such as the coordinates window for column 2 and the frames window for job "Alfa". That way a step checks which prompts appear, not just how many.

Tests should pin down several things. Opening a job selects storey 1 and row 0, and the arrow keys move the storey. The click mode starts as `Nessuno`, outlives unloading the window, and is reset by the redraw. The scale-derived width is numerically right. Each save prompt names its window and job. The exit flow still keeps the program running when a typed value is refused.